Clicking Cancel on the progress dialog just before a long operation ends is sometimes ignored: the dialog shows, the user clicks, yet finish() reports success. This happens notably on Windows. A last-moment cancel click should reliably count as a cancellation.

Right now SystemProgress::finish() checks whether dialog_ is visible. If it is, it makes a single call to QCoreApplication::processEvents() and then returns !dialog_.wasCanceled(). One round is not always enough. The first pass pulls the click from the window system, which on Windows means its native messages. Handing that click to the Cancel button and having it set the canceled state may only happen in a later pass. So a click that is already queued can be missed, and the work is reported as finished.

Instead of counting rounds myself, I use the processEvents overload that takes a time budget, AllEvents with a short maximum time held in a new constant next to the existing timing constants. It keeps processing until no events are pending, for at most that long, which covers the extra rounds without hardcoding how many the platform needs. The modality argument still holds: while the dialog is visible it is modal, so only its button can receive input here. When the dialog was never shown there is still no delay. A test should queue a click on the cancel button right before finish() and check that finish() returns false.